The status answer gives no sign when the retention policy for capture files cannot be met, so a client has no way to learn that old capture files are not being cleaned up as configured. That case should appear in the status answer. When retention is met, the answer should stay exactly as it is today.

WriteAnswer builds the status answer by appending the info node and then the capture node, each separated by ",\n". After that it moves any non-empty statistics nodes into the tail. There is nothing in it about retention, even though the ledger is starting to track pinned captures, removals and freed space. I want a retention marker to appear only when the policy is unmet. Always writing a retention object would change every answer, and existing clients may compare against it or parse it strictly. So I emit ",\n\"retention\": {\"met\": 0}" right after the capture node, and only when RetentionUnmet() is true. I include helper/ledger/retention.h to get that call.

The new fragment starts with its own comma, so the separators still match the existing pattern. It goes before the statistics loop, so the tail handling is unaffected. I still need to check that RetentionUnmet is cheap to call from the status path and is safe to call there. A test should check two things. When retention is met, the answer must be byte-identical to today's. When it is unmet, exactly one retention member should appear between the capture node and the statistics.